The leaderboard server is gaining replay verification: an upload may carry its game's replay file, which the server replays to confirm the score. The score store needs to keep a verified row's replay exactly as uploaded, binary zeros included. It should mark which rows are verified, list only verified rows on request, and return a replay by the row's fingerprint. Both the SQLite and PostgreSQL engines need this, so verified scores can be shown apart and replays downloaded.

The parameterized score-store tests run against both the Sqlite and Postgresql engines. Until now they check only ordering, names and persistence across a restart. ScoreEntry now carries a replay byte array, and LeaderboardRow a replayKey that is the entry's Fingerprint when the replay was verified and is kept. Top takes a RowFilter, and the store has a ReplayOf lookup. The background store builds one best-rows list per difficulty and filter and forwards ReplayOf to the underlying store. Nothing in the per-engine tests yet pins how the real stores persist and return these.

I want one test that covers the risky parts. The replay holds 512 bytes from a loop cast to char, so every byte value appears and zeros are embedded. An engine that stores the column as text, or cuts at a NUL, would then fail the exact comparison. Two rows go into Hard: an unverified one scoring 20 and a verified one scoring 10. The unfiltered Top must list both in that order. The first must report verified() false, and the second's replayKey must equal Fingerprint(verified). Top with RowFilter::Verified must return only the verified row. ReplayOf on that fingerprint must give back the same bytes. ReplayOf on the unverified row's fingerprint must give an empty QByteArray, so rows without a replay never yield one. So must a 32-byte key that matches no row. The Add of the verified row prints lastError on failure, because an engine-side schema or binding mistake is the likeliest failure. The engines' schema and binding code probably need changes to make this pass; they still need a look.